The benchmark code talks to SQLite directly. The search benchmark opens names.sqlite by hand, guards the handle with a scope guard and counts rows through TSqlStatement. The catalogue-building code creates that table with raw sqlite3 calls in the same way. SQLite access is moving behind the catalogue store layer, so the benchmarks should stop including sqlite3.h and the statement wrapper themselves. They should still produce the same reference row counts against the same names table.

Right now BenchSearch calls sqlite3_open_v2 read-only on the names.sqlite file in the catalogue dir. If the open fails it throws TavelinError, and a qScopeGuard closes the handle afterwards. The baseline lambda then steps a TSqlStatement over baselineSql and increments a counter for each row. The catalogue builder has a local makeNamesTable that opens read-write/create and turns off the journal and sync. It inserts kEntries rows built from MakeHerbName inside one transaction. This means two bench files each carry their own raw SQLite plumbing. It also ties them to the TSqlStatement header location, which the new store code now includes as data/sqlite/TSqlStatement.h. I'll pull both pieces into one bench helper, SqliteNamesBaseline. It will have a small RAII class that opens read-only and offers CountRows(sql), and a MakeSqliteNamesTable(path, count, generator) that takes the row contents from a callback. That way the herb-name logic stays with the builder.

Routing the baseline through the catalogue store is the wrong move. The point of the baseline is an independent plain-SQLite comparison, so it should stay separate from the code being measured. The helper's class has to keep the existing "cannot open" error and close on destruction. The timing still wraps only the count, and expected[i] is still filled the same way. The IDs stay i + 1 and the columns stay DrugName and OtherName. A test, or simply a bench run, should check that the row counts match what the old inline loop produced, and that a missing names file still throws.